When a control that holds a form's active or focused control is taken off that form, the form keeps pointing at it. Only destruction is caught today. The form can then report an ActiveControl that no longer belongs to it, give focus back to it later, or act on it through a stale reference. When a control leaves a form, the form should forget any active or focused control inside it, and both should always refer to controls that are on the form.

Today RemoveFocus clears the global focus and then calls the owner's non-virtual ForgetFocusInside. That only moves TWinControl's entered_ up to the parent, or clears it. TForm keeps active_control_ and focused_control_ and watches them with free notifications, so it hears when they are destroyed but not when their subtree is reparented or removed. I want ForgetFocusInside to be virtual and to take the removing flag that RemoveFocus already has, so TForm can override it. The override runs the base bookkeeping, then clears active_control_ and focused_control_ when the leaving control contains them. I do this only when removing. In the hidden or disabled case the control stays on the form, so what the form remembers still refers to something on it.

Clearing focused_control_ needs the same free-notification handling that SetFocusedControl does inline, so I factor that out into a setter and use it in both places. The order matters when active and focused are the same control. I clear active first, so the focused setter sees focused_ differ from active_ and drops the notification. This probably relies on SetActiveControlPtr keeping the notification while focused_ still matches, which I should check. I also want an assertion that both pointers are null or on the form, never the form itself as active, after focusing and after removal. Tests should remove a panel holding the focused control and check that ActiveControl is cleared, and that destroying the detached panel later leaves the form alone.